The LeCroy merge in FileOperations polls for cancel and reports progress through its own pair of lambdas. These copy the logic the CSV and CSDF exports already share. It should use the same cancel-and-progress handling as those exports, so a merge and a save respond to the Cancel button in the same way.

Right now mergeLecroy fills in two separate hooks on LecroyMerger::Hooks for cancel and progress, besides the started hook. The cancelled lambda checks cancelRequested, clears it and returns true once. The progress lambda sets the dialog's value only when a dialog exists. That is the same check-and-clear body interactiveProgress already builds for the exports, so it is duplicated. The dialog here also only comes into being inside the started hook, after the hooks are set up, so a raw pointer taken up front would be null. That is why interactiveProgress needs to take the unique_ptr by reference and look at it on each percent call, not receive dialog.get() the way the exports do today.

The plan has four parts. LecroyMerger's hooks take a single ProgressPoll pointer in place of the two functions. The writers switch from the ExportProgress struct to ProgressPoll. I keep the started hook. I also keep the poll object alive on the stack for the whole of merge, because the hook stores its address. The merge test should still show cancel polled once per row and a return of 252, with the earlier output left untouched.